When a run replaces a file that is already at the target path, it can reach past that one name. On POSIX it makes the old file writable before removing it, and that also changes every other hard link to the same file. If a new file turns up at the name partway through, the run writes into it. It also writes through hard links and through other users' files in sticky folders. Kernel settings files and shared system links, such as /etc/resolv.conf or /dev/stdout, are treated like ordinary targets.

Wanted: the run changes only the file at that one name. Anything else is refused, left untouched, and the refusal says why.

Today `clearTarget` calls `setAttributes(kAttributeNormal)` on any regular file before `deleteFile`. On POSIX that is a chmod on the inode, so every other name of the file becomes writable even though removal never needed it. When `create` reports `EEXIST`, `openTarget` falls back to `output.open(path)` and rewrites whatever got there first. `openForRewrite` turns away non-regular files but opens a file with several names, or another user's file in a sticky folder. The kernel's fs.protected_regular would stop an O_CREAT open there, but this path gets past it. Files under proc or sysfs also look like plain regular files.

I'll declare `removalNeedsWritableFile()`, so only Windows, which cannot delete a read-only file, resets attributes first. Dropping the reset everywhere would break Windows. In `openForRewrite` I'll check the open descriptor with fstat rather than the path beforehand, so nothing can be swapped in between the check and the write. It refuses when st_nlink is greater than 1, and when the file belongs to another user in a sticky folder whose owner also differs. An empty folder part of the path means "." is checked.

`protectedTargetRefusal` only looks, and returns nothing on Windows. Its POSIX version and its callers still need writing. On `EEXIST`, the run should refuse and say something was put at the name. The reliability test's count of attribute calls must follow `removalNeedsWritableFile`, and its old files must start writable. New tests should pin hard-link refusal and the `EEXIST` refusal.